A readout drawn on a skin dialog gets its colours by sending a colour request to the dialog on every draw. The skin dialog only passes that colouring back to the readout and makes the background transparent, so the round trip is wasted. On skin dialogs the readout should colour its own context, with the same look as now. Readouts on other parents should keep asking their parent. A test should catch it if the dialog's colouring ever stops matching.

Right now `CStaticFont::DrawReadout` always sends `WM_CTLCOLORSTATIC` to its parent with `SendMessageA`. It fills the client area with the returned brush unless the style is `SS_SIMPLE`, switches to the grey text colour when the window is disabled, and then draws. For a `CBkDialogST` parent, the answer probably comes from the dialog handing the request to the readout's own reflected colouring and then adding a transparent background with a null brush. The readout can produce that same result itself. So when `CWnd::FromHandle(parent)` casts to `CBkDialogST`, I call `OnCtlColorReflect(dc, CTLCOLOR_STATIC)` directly. Every other parent keeps the message. A parent that is not an MFC window comes back as a temporary `CWnd`, fails the cast and takes the message path. Filling with a null brush does nothing, and the disabled grey still overrides the text colour afterwards, so drawing order is unchanged. The source now needs `CBkDialogST.h`.

This shortcut is only valid while the dialog's answer equals the readout's own, and a test has to pin that down. I subclass `IDC_BK_STATIC` on the test dialog as a `CStaticFont`, set a distinctive readout colour, and prime a canvas DC with `OPAQUE` and black. Then I send `WM_CTLCOLORSTATIC` to the dialog and expect the stock `NULL_BRUSH`, `TRANSPARENT` mode and the readout colour. At the end I detach so the dialog still owns the window.